The interior-colour input is rebuilt in full, CPU ray scene and card display list alike, every time the surfaces are prepared. That happens even when nothing changed, and even when the evaluator in use reads only one of the two parts. After each preparation, the CPU rays cost time and the card build needs the view's OpenGL context. While the new CPU scene is being made, the old one is still held, so peak memory doubles. I want the input built only when a cut needs it, only the part that cut's evaluator reads, and kept as long as its surfaces are unchanged.

Today `build_rays` does two jobs. It sets the frame (origin from the box centre, then the ray near and far distances) and it replaces `cpuScene` by assignment, so the old `PmvcCpuScene` is still alive while the new one is constructed. `build` calls `build_rays` and then compiles the display list and fills the buffers. Nothing records what the input was built from, so the only safe choice is to rebuild everything after every `prepare`. Calling `compute` cannot tell a stale input from a fresh one.

I plan to store a small snapshot, a `Source`, taken at each build. It holds each surface's mesh address, that mesh's display revision, and the box corners. Comparing two snapshots is cheap and catches every change I care about: a replaced or moved mesh, an edited mesh, a different box. I prefer this to a dirty flag that `prepare` sets, because a flag depends on every mutating path remembering to set it. I also prefer it to hashing the geometry, which costs as much as a small build. Relocated surfaces, as `split_blurred_surfaces` can produce, get new addresses. They are then treated as changed, which is conservative and therefore acceptable. Each part gets its own current flag. `current` checks the flag for the given evaluator plus the snapshot, and `update` builds only that part. Whenever a build sees a different source, `forget` clears both flags and the CPU scene, so a stale part never survives next to a fresh one. I split `set_frame` out so both builds share the frame. In `build_rays` I reset `cpuScene` before constructing the new one, which removes the doubled peak.

Elsewhere, `prepare` should stop rebuilding the input and instead call `follow_preparation`. If the surfaces were untouched, it only refreshes the snapshot. Otherwise it forgets everything. `Pmvc` needs an `update_input` that makes the view's context current only for the card, and only after a `gl_init` that succeeded. `compute` should refuse a part that is not current, as it now refuses a scene that was never built. The comments in `Scene` have to say the input is built lazily by the first cut.

Tests should count builds through `rayBuilds` and `cardBuilds`. Two cuts on an unchanged scene should build once. A CPU-only run should never build the card. A mesh whose revision changes, or a changed box, should cause a rebuild. A changed preparation should leave `built_from` false and `cpuScene` empty.